The packet-counter test where two processes each count ten thousand times sometimes fails even when the counter works. It checks that one process never gets the same number twice in a row, but that can legitimately happen when the other process takes a whole round of numbers in between. That check should go; the histogram already proves the count. Also, nothing covers two programs writing their answer into the same work folder while something reads it. A reader must always find one whole answer from one writer, never a torn or mixed file.

Right now the child in TwoProcessesCountingTenThousandTimesEach calls tarvo::ProximoPacote kPorProcesso times. It remembers the previous value and exits with status 3 if the new one equals it. After that it writes the numbers as bytes down a pipe, and the parent builds a histogram. The repeat check assumes the sequence can't come back to the same value for one caller. That is wrong when two processes share the counter. The sequence wraps after 255 values, so if the other process takes a full round of 255 between two of this child's calls, this child correctly gets the same number again. The test then fails even though nothing was lost.

The fix is to drop the repeat check, not loosen it. I can't tell from inside one child whether a repeat was a real double hand-out or a wrap-around. The histogram in the parent already tells me whether every value came out as often as a single counter would give it. A lost update or a doubled number would show there. So the child just fills the vector from ProximoPacote. I'll leave a short comment saying why there's no repeat check, and adjust the test's header comment to match.

The second need is a test for RETORNO.TXT being replaced while it is read. I want two forked writers, each calling plataforma::SubstituiArquivo 3000 times with its own answers, and the parent reading in a loop at the same time. Each answer is built so that a torn or mixed file can't pass. It has a run of 'a' or 'b' whose length is i % 64, then '#', the index, and CRLF. Because the lengths differ, a reader that catches half of one write, or one writer's prefix with the other's tail, gets a string that doesn't rebuild exactly. The reader takes the writer from the first character and the index from after the '#'. It rebuilds the expected answer and requires an exact match. A missing file just means nothing has been written yet, so that read is skipped. The loop stops at 3000 good reads or 20000 attempts, whichever comes first.

At the end, each child must exit 0; a child exits 2 if a replacement ever fails. The final file must be exactly one writer's last answer, index 2999. That rules out an interleaved write or a leftover partial file winning the race.

What else may need to change: the KilledWhileWritingTheFilesStayWhole test allows a single fixed temporary name, .RETORNO.TXT.tarvo. If both writers stage through that same name, one can rename or truncate the other's half-written temp file. So the replacement routine probably needs a look to make sure concurrent writers can't tear each other's staging file. Whether that takes a lock or some other scheme is for that code to settle. Any fix must stay consistent with what the kill test expects to find on disk.

For the test file itself, I need fstream and iterator to read whole files, and platform/arquivo.h for the replacement call.